Picking a state in the level diagram depends on the marker's display text. The pick, and the state kept when the species changes, are read back by parsing numbers out of the tag text. Changing species also fakes a pointer move and release at a fixed spot on the marker's bar. Any change to the tag wording or the marker layout could silently pick the wrong state or nothing at all. A pick should refer to the marker itself (its column and index), with the tag text kept only for display.

Today a pick travels as text. `pointerPress` copies `hoveredTag` into `pickedTag`. `pointerRelease` appends "--->" and the hovered tag, then hands the whole string to `applyPick`, which parses "#k:  Z=.. n=.. l=.. m=.." with `takeNumber`, keeping the first state after a drag. `pickedIndex()` reads the state index back from `pickedTag` in the same way. `chooseSpecies` has no direct route to a marker. It calls `markerPointerMove` with the constants `markerPointX` and `markerPointY`, hoping that point lands on the bar, then calls `markerPointerRelease`. `selected()` also compares the marker's caption with a special string. All of this couples selection to wording and geometry.

I want the diagram to remember indices instead. `pointerMove` records `hoveredIndex` next to `hoveredTag`, clearing it to 0 when nothing is under the pointer. `pointerPress` stores `pickedColumn` (the selected option) and `pickedIndex`, and now does nothing when no marker is hovered. `pointerRelease` still extends `pickedTag` for display but calls `pick(pickedColumn, pickedIndex)`. A drag therefore picks the marker it started on, which matches the old "first counts" rule. Each marker carries its z, n, l, m, so `pick` needs no parsing. `chooseSpecies` sets `hoveredTag`, `hoveredIndex` and a "--->" `pickedTag` by hand, then calls `pick(option, k)` directly. This is more honest than keeping the simulated pointer with a better coordinate. `setUp` collapses its two branches into one `pick(columnOf(z), k)` with k forced to 0 when there is no marker. The "no markers" paths become `pick(0, 0)`. The `markerPointerPress`/`markerPointerRelease` wrappers and `takeNumber` go away.

Edge cases: `chooseSpecies` still guards with `validIndex(k)` and `k < columns[option].size()`. So a stale `pickedIndex` such as 77, or 0, only changes the column. I still clear `skipNextPointerMove` there. `pick` itself must ignore out-of-range columns and indices (0, negative, too large) without selecting or reporting anything.

Tests should drive pointer picks through `pointerPress`/`pointerRelease` and still get Orbital{1, 3, 1, -1}. The text-parsing test becomes one that calls `pick` with pairs like (1,0), (1,99), (1,-3), (5,3), (-1,3) and expects `selectedIndex` 0 and no picks. It should set `pickedIndex` directly before `chooseSpecies` and check that only the column changes.